Choosing a sound for the first time, or keeping the loop's sounds loaded, can hold up notes on other channels. The synthesizer's lock stays held while it waits for the sample cache, and the background warmer may be reading a sample under that cache. Playing notes should not stall while sounds change.

Today the warmer's worker in SampleWarmer::run pins every wanted key and unpins the stale ones with nothing that the playing synthesizer can wait on. Synth::select calls warmNow and then fluid_synth_program_select. keepLoaded pins presets after warmNow. Neither stops the worker from starting another read in between. The worker holds the shared cache's lock while it reads a sample, so the program select blocks on that lock while holding the synthesizer's own lock, and note-ons on other channels wait behind it. Locking memory makes this worse, because it faults all the pages in under those locks. So I turn lock-memory off for the warmer's synth, and for the playing one when it loads sound by sound.

To hold the worker between sounds, I guard each pin and unpin with m_reading. That way the header's pause() can take the same mutex, and a select happens only while the worker reads nothing. I lock per key rather than around the whole loop, so a pause waits for one sound at most. The noteDelay measurement should show note-on times in windows with a change staying close to those with none.